Restoring a whole-register backup also sends the footer and halo table. The register cannot send these blocks, so the copy holds only the new database's defaults. Sending them overwrites the register's real settings. While those blocks still hold the copy's default bytes, restore should leave the register's own values alone.

Right now the restore loop builds a StepContext for every step and sends its items, whatever they are. The footer and halo blocks in a backup copy are never read from the register. The database simply holds whatever it was created with. Restoring that copy therefore pushes defaults over the register's real footer and halo table. The extras file already carries per-copy data such as units, so I record the default bytes there at backup time under "footer" and "halo". At restore I compare them through def.stored(c). If the stored block still equals the kept default, the step is marked Done with a note and nothing is sent. If the user has since edited the block, it no longer matches and is sent normally. Comparing the bytes, not just skipping always, is what keeps that edit working.

Each caller that read the extras file copied only units, so I add an applyExtras helper. It maps string keys to Steps via stepOf and ignores unknown names. The GUI, the command-line restore and the tests then share it. The command-line path used to read the extras file only when units were empty. It now applies the extras file whenever one exists, so kept defaults are picked up every time. A skipped step must still advance offset and append its table result, or the progress total and the per-step results go wrong. The test should check that no frames with 'D' or 'L' at index 6 go out, and that the footer outcome carries the note.